The same rectangle logic exists in several copies: emptiness tests, intersection, and growing a bounding box. These copies live in the window-manager header, the device-context code and the surface's dirty tracking, and they can drift apart. I want one shared definition that every caller uses, so the behaviour stays consistent.

Right now the window header declares its own IntersectRects and RectEmpty. The device-context header has a constexpr IsEmpty and an Intersect with the same bodies. UpdateRegion::Add and Canvas::Touch hand-roll the same grow-the-box code with min/max, and the surface's MarkDirty does the same with conditional expressions. Each of them first checks whether the existing box is empty and, if so, copies the area across. I plan to put IsEmpty, Intersect and a Union into one gdi/Rects.h, include it from the three headers, and delete the duplicates. Union has to treat an empty side as the identity, so that the empty-first special case disappears from every caller. It also has to ignore an empty incoming area, because Canvas::Touch used to reject those explicitly.

Callers such as FillRect and InvalidateLocked switch from RectEmpty and IntersectRects to the shared names. Tests should pin three things. Union of an empty rect with a non-empty one returns the non-empty one. Union never grows the box from an empty or inverted incoming area. Intersect of disjoint rects returns an all-zero rect. MarkDirty must still report whether Dirty was empty beforehand.